The weighing product helpers use PascalCase names: FromCatalogue, Params, TakeOver and the free function TareAboveLimit. The newer weighing code, such as the session and state types, uses lowerCamelCase for functions. The names should follow that convention so the weighing API reads consistently. Behaviour stays exactly as it is.

The product struct builds itself from a catalogue row, yields the six parameter-load values, and takes over a scale's parameter reply. Next to it, a free function compares a tare text with a model's limit in scale units. All of these carry capitalised names. Meanwhile the weighing state is moving to reset(), and the process window is handing its polling to a session object. The mixed styles are the only problem, so I rename the declarations and definitions together and leave every body untouched. Data members like Code and PieceMass keep their names, because renaming them would spread the change much further.

Callers have to follow. The tests call these helpers, and the session code that now does the loading probably does too, so every use needs a look. One catch is that the test class has a slot called tareAboveLimit. Inside that slot an unqualified call would find the member, so the test must call the free function as ::tareAboveLimit. The existing test expectations on payloads and frames should pass unchanged, since nothing here changes behaviour.